When saving a rider form fails, the "Error" dialog shows the error's full text, with noise like "Exception: " left in. Some forms, such as the rider form, should show the message without that prefix. Every other form should keep showing the full text.

Today finishFormSave awaits the save, returns quietly if the form's route has closed, and on failure opens "Error" with AppError::textOf(failure) exactly as it is. Every form goes through this shared helper, so any change to the wording lands on all of them. The rider screens need a cleaner message, for example when the rider role lookup fails, but other forms may depend on the full text.

Rather than stripping the text in each rider screen, which would mean reopening the dialog themselves, I'm adding a defaulted enum parameter to finishFormSave. The default keeps the full text, so existing callers stay as they are. The other choice removes every occurrence of "Exception: ", not only a leading one. Tests should check both modes, a text with several prefixes, and that a route already closed still shows nothing. The rider screens then have to pass the new mode.